Building a block's masks for UTF-8 input takes two passes. The byte masks are made first, and then a second walk over the windows turns the quote bits into running quote parity. Only the UTF-16 AVX2 path does that in one go. UTF-16 stored in the other byte order (UTF-16BE on this machine) also cannot be fed to the AVX2 block masker where it lies, so it probably has to be swapped or handled on a slower path first. Both cost an extra trip over the data. I want one pass in both cases, with identical masks.

Today maskByteWindows takes a window count and writes four raw masks per window: line feeds, separators, the quotes themselves and, when asked, Shift_JIS lead bytes. It clears nothing past the end of the data. BlockMasks::computeUtf8 then runs fill over the block, copying each word into a WindowMasks with surrogate set to 0. That walk is presumably where the quote bits become parity and the tail is trimmed. maskUnitBlockAvx2 already does all of this inside the vector loop: bits past n cleared, prefix parity carried from window to window. UTF-8 should work the same way.

I'll replace maskByteWindows with maskByteBlock, which takes n rather than a window count. The bookkeeping shared by the SSE2, AVX2 and scalar loops goes into one small helper struct, ByteMaskOut, with a single keep step per window. Let me check its contents carefully.

The tail masking only fires when (w + 1) * kMaskWindow > n. In that case n % kMaskWindow is nonzero, so the shift that builds the valid mask never reaches 64. The parity is prefixParity of the window's quotes XORed with the carry. The next carry is all ones when the top bit of that parity is set, found by subtracting the top bit from zero.

In the SSE2 and AVX2 loops the lead-byte mask is still computed only when sjis_leads is non-null. Otherwise the loops pass 0, and keep does not store it. The scalar fallback now collects its four masks into locals and calls the same keep, so every path clears the tail and carries parity identically. Bytes must still be readable up to the next multiple of 64, and the header comment has to say so. computeUtf8 loses its fill walk. It must still zero the surrogate words for the windows it covers and set units = n, because fill used to do both.

For the other byte order, the cheap option the code suggests is to swap the units into a scratch buffer and call the existing masker. That is a full extra read and write of the block, which is exactly what I'm trying to avoid. Instead I'll add a kSwapped template parameter to maskUnitBlock32. After the four loads, a _mm256_shuffle_epi8 swaps the two bytes of each unit. vpshufb works within each 128-bit lane, so the index pattern 1,0,3,2,… is simply repeated in both halves. Everything after the swap is unchanged, including the narrowed path's saturating pack.

maskUnitBlockAvx2 gets a defaulted swapped flag and picks among the four instantiations. The non-AVX2 build must also mark swapped as unused. Callers need to know in advance whether this route exists, so unitMasksTakeSwappedUnits reports hasAvx2 where the AVX2 path is built, and false otherwise. BlockMasks::computeSwapped discards the bool result, so whatever reads UTF-16BE must check that predicate before choosing it. That caller still needs a look.

The byte test should use an n that is not a multiple of 64. It should track open and closed quotes itself and check the parity bit for every byte below n, and check that no line feed or separator bit is set at or past n. The AVX2 unit test should store the same units byte-swapped in some rounds, swapped when round % 4 < 2. That way both swapped and unswapped input meet both surrogate settings, and each result is compared against the scalar masks of the unswapped units.